Each catalogue page (combos, macros, emulations) hands its pane its own hard-coded pattern for naming new entries, in Chinese and English. The naming of new catalogue entries should live with the catalogue model, so every page and any other caller proposes names the same way from one place.

Today CataloguePane takes a Words pattern such as "New Macro %1" and stores it in newName_. proposedName() picks the pattern for the current language and substitutes n = 1, 2, … until ViewList::findText finds no matching item in catalogue_. The three pages each spell out their own pattern. That ties naming to the Qt pane and scatters strings across pages. I want the pane to know only which catalogue it serves, as a CatalogueKind from model/Catalogue.h. It then asks the model, via proposeEntryName(catalogue_, kind_, language), and converts the result to a QString. Passing a kind rather than a shared Words table keeps the strings out of the UI layer.

The constructor signature, member and call sites in SingleComboPage, MacroPage and EmulationPage change. The local Words struct and kLayerWords in the tooltip code probably move to a shared definition whose in() returns a string_view, so those call sites need explicit conversions. A test should check that the first unused number is chosen, including gaps in the sequence, and that each kind and language gives the expected prefix.